When a tool moves its standard output aside so that it can write a file that standard output points to, a write to /dev/stdout, /dev/fd/1 or a similar name already goes to the file's descriptor. A read through the same name does not. It opens the moved descriptor's own target, so reading the file back gives something other than what was just written. Reading and writing through a routed descriptor's name should reach the same file, however the name is spelled. Once the routing ends, each name should read its own file again.

At present the routing lives inside the atomic writer. `AtomicFileWriter::RouteDescriptor` stores a (named, through) pair in two file-local atomics, `g_routedNamed` and `g_routedThrough`. `OpenOwnDescriptor` parses the descriptor number from the walked name with a local `ParseNumber` and swaps it for the routed one when they match. `OwnDescriptorNamedBy` is also defined here. It walks a path and returns the process's own descriptor number, or -1. The reading side, `OpenForReading`, just opens the path it is given and has no access to the routing state. That is why a read diverges from a write.

I don't want the file-system reader to depend on the writer's class for a process-wide setting, so I'm moving the routing state and its helpers into the path-walk layer. That layer already has `WalkPath`, `IsDescriptorFolder` and `ThroughDescriptor`. It gains `ParseDescriptorNumber` (the same rules: no leading zeros, at most 9 digits), `OwnDescriptorNamedBy`, `RouteOwnDescriptor`, `RoutedOwnDescriptorName` and `RoutedOwnDescriptor`. The last one returns the routed target only when fd is non-negative, equals the routed name, and the target is non-negative. Otherwise it returns fd unchanged. In the writer, the static `RouteDescriptor` and the `OwnDescriptorNamedBy` declaration come out of the header. The early-walk check that compares against the walk's own folder and object descriptors uses `ParseDescriptorNumber`, and `OpenOwnDescriptor` calls `RoutedOwnDescriptor`. The header comment that describes own-descriptor writes should mention the routing. The existing writer test switches to calling `RouteOwnDescriptor` and includes `path_walk.h`. Other callers of the old static, such as whatever tool moves its reports off stdout, probably need updating too, and I need to search for them.

For reading, `OpenForReading` checks `RoutedOwnDescriptorName() >= 0` first, so it only walks the path when a route is active. If the path names one of our descriptors and that descriptor is routed elsewhere, it opens `ThroughDescriptor` of the target (a /proc/self/fd path) instead. The rest of the function is unchanged, including the non-blocking open and its FIFO and socket handling. An unrouted descriptor, or any ordinary path, opens exactly as before. The header comment for `OpenForReading` should say so.

A test should cover the read side. It opens a read-only "named" file, a write-only append "through" file, and a second descriptor on "named". It routes named to through and reads via both /dev/fd/N and a roundabout /proc/self/fd/../fd/N spelling, expecting "through" each time. The other descriptor must still read "named". After routing ends with -1, both spellings must read "named" again.